The GPS component silently reaches for hidden defaults: a file-local CGPSLinks object and the SD manager's global instance. That hides what it depends on and makes tests and tooling wire it up unpredictably. It should get all of its outside collaborators from the caller before Init, and it should refuse to start when the essential ones are missing.

Right now CGPS holds m_pLinks and m_pSDManager. Links() falls back to a namespace-level g_DefaultLinks when nothing is set. Init() fills m_pSDManager from CSDManager::instance() when it is null. One links object also bundles several roles: factory-test state, the voice setting and audio playback. I'm replacing both setters with a single Bind taking the roles struct declared in GPSLinks.h, following the Bind/roles style the snapshot manager is moving to. Init then returns FALSE if links or card is null. Factory, settings and prompts each get a null check at their use sites. IsFinishedDevice is false without a factory. OnConnected plays nothing without both prompts and settings.

In this file, CreateSaveGPSDataFileName and OnSDCardStateChange must read the card role instead of m_pSDManager. The GPSLinks include moves to the header, since the struct is now a member there. Every caller that used SetLinks/SetSDManager, or relied on the defaults, probably needs a look so it binds explicitly. Tests should pin that Init fails without links or card, and that missing optional roles never crash.